The code does not follow the project's formatting style in a number of places. Handlers such as the energy-mode and power-mode setters pack several statements onto one line. The head-field parser has "else if" branches with braced bodies squeezed onto single lines. Test tables, include order and some long expressions also do not match the formatter's output. We want the sources brought in line with the formatter, with no change in behaviour, so that later diffs stay clean.

In this file, StoreEnergyMode and StorePowerMode each do two things on one line. StoreEnergyMode sets energyMode and mode to 1, and StorePowerMode sets both to 0. In StoreHeadField, the "Anticipation" and "Attenuator" branches each hold a braced one-line body that only assigns when f01 is false. The formatter expects multi-statement function bodies on separate lines and braced if bodies expanded, with "} else if" joined. The one-statement setters like StoreAnticipationOn can stay on one line, and so can the unbraced else-if branches above.

I will only re-layout, and keep the logic exactly as it is. I need to watch the else-if chain closely. Once "Anticipation" is expanded, the "Attenuator" branch has to stay an else-if of the same chain, and the inner `if (!f01)` must stay inside its own braces. Otherwise, when f01 is set, an "Anticipation" key could fall through to later checks. The trailing comment about "Offset" and "LinearCorr" not being stored stays where it is.

Other files get the same treatment. In the VirtualMeter test, the system headers poll.h and unistd.h move ahead of the standard ones and gtest goes after them. The row and expected-pair tables get packed into aligned columns. One long EXPECT_EQ and the conditional seconds expression in AcquisitionEngine::WriteRawValue are rewrapped, and the energyMode comment in EngineSnapshot is realigned. No new test is needed, because the existing VirtualMeter tests already check mode switching and the head-field dump. They should pass unchanged, and running the formatter again should report no differences.